The matrix module's Python binding exposes only the wavelet path: quantising and restoring CDF 9/7 coefficients of a 2-D grid. There is no way from Python to code float64 values of one, two or three dimensions by predicting each value from its neighbours, quantising the prediction error with a given step, and optionally holding every value within an error bound. Callers want to produce quotients and per-value errors, restore values from those quotients with some positions kept exact, and reorder quotients into and out of the order the prediction visits them. The GIL should be released while the work runs.

Today the matrix functions table binds the wavelet routines, matrix_wavelet_quantise and matrix_wavelet_restore, and nothing else numeric. The compressor side now has an interpolation coder in matrix/interpolation.h, with interpolation_encode, interpolation_decode, to_visit_order and from_visit_order. Python cannot reach any of it, so nothing above the C++ layer can try prediction-based coding or compare it with the wavelet path. The rounding helper that used to live privately in the wavelet quantiser has moved to a shared nearest_integer header, probably so the interpolation code rounds quotients the same way. This file still needs the bindings.

I will follow the pattern the wavelet bindings already use. Buffers are held through HeldBuffer, with y* for read-only inputs and w* for outputs the caller allocates. The work runs inside without_lock, and typed<T>(buffer, count, name) produces spans whose sizes are checked. Any failure comes back as an optional and goes through raise. I could have returned fresh bytes objects for quotients and errors, but writing into caller buffers matches the wavelet functions and lets numpy arrays be filled in place. The one output whose size is unknown in advance is the list of positions that had to be taken exactly. I return it as a bytes object of uint64 in native order, and the caller can view that as int64. The restore side takes positions as const uint64_t, which lines up with that.

The shape arrives as a tuple. Every function needs it, so one shape_of helper converts each item with PyLong_AsSize_t and reports the usual -1-with-error case. I leave the rank check (one to three dimensions) and the check that the shape's product matches the buffer length to the C++ side. Counts come from the buffer byte sizes: values for encode, out for decode, target for visit order. typed then rejects any other buffer that is too short. For the exact values in decode, the count of taken positions comes from the exact buffer, and positions must hold at least that many entries.

The bound is optional. None means no bound, and anything else goes through PyFloat_AsDouble into a std::optional<double>, with -1.0 plus a set error treated as failure. Parsing it with O instead of d is what allows None. levelled and as_float32 use p, so any truthy object works. The argument orders differ a little: encode takes bound between step and the flags, and visit order puts inverse after the target. The docstrings must state these orders exactly, because Python callers will use positional arguments.

Other work comes with this. The new header must be in the build and linked into the extension. The Python wrapper that calls these functions probably needs to allocate the quotient and error arrays and turn the returned bytes into an int64 array. The <optional> include is needed here.

Tests should do several things. They should round-trip random 1-D, 2-D and 3-D float64 arrays through matrix_interpolate and matrix_interpolation_restore, both with a bound and with None, and check that the restored values stay within the bound. They should check that values at the returned positions come back bit-for-bit. matrix_visit_order followed by its inverse should give back the original quotients. A shape tuple holding a negative number or a non-integer, and buffers that are too short, should raise rather than crash. The levelled and as_float32 flags should round-trip too.